Source comments across the parser carry raw benchmark figures: timings, instruction counts, memory peaks, A/B ratios on 32 MiB inputs. These go stale and clutter the code. Comments should keep only the reason behind each decision, and the measurements should live in the performance docs.

The header comment in this file explains a dropped approach: searching alone, then parsing the chosen width's frozen stream in a second pass from where that width overflowed. It quotes specific figures: 5% less time on text, 5 to 7% more on headers, executables and random bytes, all on 32 MiB inputs. Those numbers belong to one machine and one build. They will not be re-run each time the code changes, so in a comment they will quietly turn false. I'm keeping the decision and the reason for it: re-reading the file costs more than the frozen parses it saves on most inputs, and on two cores the discarded frozen parses cost the unbounded parse no time. For the measurements themselves I'm pointing to docs/performance.md.

The same trimming applies in the neighbouring files. In each case the comment keeps the rationale and the "tried and dropped" notes, and drops the ratios and instruction counts. The figures need to land in docs/performance.md, and I should check that file exists and has them. This is comments only, so no behaviour changes and there is nothing new to test. A build that still compiles is enough.